Signing a certification request and checking a request's signature each build the PKCS#1 DigestInfo separately, and each has its own copy of the table that maps md2/md4/md5/sha1WithRSAEncryption to a digest. If the two ever drift, requests we sign would stop verifying, or the two paths would quietly accept different algorithm sets. Signing and verification should share one definition of the algorithm-to-digest mapping and one DigestInfo encoding, so both always produce identical bytes. The verifier should also wipe the digest it computes, as signing already does.

Right now `SignDigestInfo` does everything itself. It maps the signature algorithm to a `DigestId` through a `DigestOfSignature` helper that is local to this file. It digests the data and writes the OCTET STRING, the AlgorithmIdentifier and the SEQUENCE header into a 256-byte stack area through the caller's `DerBuffer`. It then takes the encoding and hands it to `RsaPrivateEncrypt`. The request verifier repeats this work: it has its own switch over the same four algorithms, its own `ComputeDigest` call into a local digest array, and its own hand-assembled DigestInfo in a 64-byte area. That is two copies of the mapping and two copies of the encoding, and only one of them wipes its digest.

I want both paths to reach the same code. First, I'll move `DigestOfSignature` out of the file-local scope and declare it in the header. Its header comment should record the mapping and state that `*digest` is left untouched for any other algorithm, which the switch already guarantees because the default case writes nothing. Second, I'll pull the middle of `SignDigestInfo` out into `DerPutDigestInfo(buffer, digestId, data)`. It digests, prepends the three TLVs, returns the total size or 0, and wipes the digest array on every path.

I'm not asking callers to pass in a ready-made digest. Taking the data keeps the digest buffer inside one function, so it can be wiped in one place, and both callers start from raw bytes anyway. I'm also not making the new function own the storage, even though `SignDigestInfo` owns its area. The verifier wants the DigestInfo in its own 64-byte area so it can compare against `area + buffer.start`, while signing wants a 256-byte area it can wipe. So the function writes through whatever buffer it is given, and each caller keeps its own storage, init and cleanup.

Several edge cases need care. When storage runs out partway through, the function returns 0 and the buffer may hold a partial encoding. The header should say so, and both callers already treat 0 as failure. `SignDigestInfo` keeps its null checks, including that `data.data` may be null only when `data.length` is 0. It now compares `DerTake`'s result against the returned size rather than a sum of locals. It still wipes `area` and re-inits the buffer to null storage before returning. Because the digest wipe moves into the new function, `SignDigestInfo` no longer needs its own `digest` array. The verifier has a const info pointer, but `ByteSpan` holds a non-const pointer, so it needs a `const_cast`. That is harmless because the bytes are only digested, and I'll add a comment saying so.

Other code changes too. The header must include the digest header for `DigestId`, and the verifier must include the request header. In the verifier, the switch becomes a single `DigestOfSignature` call that still returns `StatusDerUnsupported`, and the hand-built DigestInfo becomes one `DerPutDigestInfo` call that still returns `StatusBadData` on failure. While in that file, I'll also fold the version-must-be-zero read into a shared reader helper, since it is the same kind of duplication.

Tests should pin down a few things. Signing and then verifying must round-trip for each of the four algorithms. Unsupported signature algorithms must be rejected by both signing (returning 0) and verification. `DerPutDigestInfo` must return exactly the number of bytes that `DerTake` yields. A buffer too small for the DigestInfo must make it return 0. An empty input with a null pointer should produce a valid DigestInfo for each digest.